The scenario object carries two kinds of state at once: the model's own numbers, and session state such as the pointer to the user interface, the open report log and the help context. Resetting a scenario, copying one in, or loading one from a file therefore has to work around a UI pointer and a log that are not part of the season at all. I want the model data to be a plain value that can be built, copied and compared on its own, with the session state kept beside it. The value-range tests must keep checking exactly what they check now.

Today these tests build a bare Scenario, call resetToBuiltInDefaults on it, and hang a RecordingUi on it through s.ui. runContinue, runSeasonStep, report::StartLog, report::StopLog, storage::SaveSeason and storage::LoadSeason all take that same Scenario. The UI pointer, the log and the help contexts therefore travel with the model data. Anything that resets or copies a scenario has to preserve or clear them, and a reloaded scenario has to be given its UI again by hand. In ADayOutOfRangeStopsTheSeason, for instance, the UI is attached to the loaded scenario first and the scenario is reset afterwards. That order only works if the reset leaves s.ui alone, and that is worth checking.

The split I am making puts the session state, meaning ui, log, helpContext and baseHelpContext, on a document that owns a Scenario. Operations that talk to the user or write the log take the document. Built-in defaults come back as a value from builtInScenario, so a fresh scenario is an assignment: s = builtInScenario(). Helpers that may need to report something, such as createDefaultProfile and resetToBuiltInDefaults, take the UI as an explicit argument. The alternative the current code suggests is to keep the ui field and remember to skip it when copying. That keeps the trap in place, and every new assignment site would have to know about it.

In this test file, prepare still works on a Scenario. It assigns builtInScenario() and passes sporavel::testing::quietUi() to createDefaultProfile, because no document exists at that point. Each test makes a document and takes a Scenario reference to doc.scenario so the field edits and assertions read as before; all but the flat dose response test set doc.ui after prepare. runAndCheck takes the document. runSeasons still receives the Scenario, and its callback still gets a const Scenario&, so the CSV appending is unchanged. For the reload checks I construct the document directly from builtInScenario(). In the stopped-season test I set loadedDoc.ui and then assign the scenario. Because the UI now sits outside the scenario, that assignment cannot wipe it, and the order between the two no longer matters.

The same move goes through the rest of the test suite. The main-window tests read helpContext, baseHelpContext and log.active from the document. relabelResidueItem no longer takes a scenario. The batch and comparison tests build documents for SaveSeason and LoadSeason. storage::EncodeSeason keeps taking a Scenario, so the comparison tests can still encode a plain value. The comparison check that a loaded season's ui is null goes away, because a scenario no longer has one. Production callers of these functions need the same treatment, and I still need to go through them.

Edge cases to watch are the places where the UI used to be reached implicitly. In ADayOutOfRangeStopsTheSeason, the message "Numbers out of range on day 21.\nThe season was stopped." must still arrive exactly once through doc.ui, and a further step must add nothing. After the reload, runContinue on the loaded document must still show "Can't continue from last season.\n\nRestarting at year 1." through loadedUi. The refusal path in EveryParameterAtItsExtremes must still end with "The season cannot start." The log has to be started and stopped on the same document that runs the season, or the report file would stay empty.

The tests should pin down that none of the expectations move. Every extreme value still either gives finite numbers, in the report, the CSV and the reloaded scenario, or is refused naming its field and range. The guard still stops an out-of-range day and keeps the last good record. The flat dose response still yields survival near 0.5. If all of these pass unchanged, the separation has not altered behaviour.